The dish editor dialog, like the main window, builds every label, field and button by hand in code, with hard-coded coordinates and captions. Changing its look means editing and recompiling C++. The editor's controls, their places and captions should instead be described in a Qt Designer form, while keeping the same fields, number-only input and button behaviour.

Right now the TForm2 constructor creates every child itself. It draws the captions through a local label helper and the edits through boundEdit, which sets the maximum length and geometry and, for numeric fields, a character validator. It builds the memo, the PictureBox, and the three buttons, marks OK as default, and chains the tab order. The header declares each of these as a member pointer. The main window is already moving to a generated Ui::TForm1 from frmMain.ui. So the editor should do the same: inherit from the generated Ui::TForm2 of frmAdd.ui and drop the hand-declared members and forward declarations, because the generated class supplies DBEdit1–6, DBMemo1, DBImage1 and BitBtn1–3 under the same names.

The .ui file has to carry what the code used to set: geometry, captions, the hidden DBEdit4, max lengths, tab order, the OK default and the memo's tab-changes-focus. It probably also needs PictureBox promoted as a custom widget. The validator can't be expressed in the layout file, so I keep it as a small helper and apply it to DBEdit1, 4, 5 and 6. The font and fixed size probably come from useDesktopFaces and makeFixedDialog now, so those need a look. A test should check that the numeric fields reject letters, DBEdit4 stays hidden, and OK is the default.